When the user switches the application's language, the parameter fields on the main window keep showing numbers with the old decimal separator. Every number on the pages should appear with the new language's separator and keep the same value. The switch must not mark any field as edited, or the tabs would show changes nobody made.

TParamBinder::fill sets filling_ so that writing values into the controls raises no edited(). Nothing rewrites the masked edit fields when the separator changes, though. The main form now asks the pages to redisplay their numbers on LanguageChange, so the binder needs its own pass over its bindings. A refill from the image is not an option: a field may hold a typed value that the image does not have yet. I'll keep filling_ set and, for each Edit binding whose first widget is a TMaskEdit, hand it to the shared pages::showSeparator helper. TMainPages calls the binder first and then the pages.

The edited state is the tricky part. If a field's text still equals the binding's filledText, I'll update filledText after the rewrite, so the field still compares as unchanged. A field the user has already changed keeps its old filledText and stays edited. If the helper reports no change, for example because the mask cannot show the value, the field keeps its text unchanged. A test should switch from English to French and check four things: filled fields show commas, they are not counted as edits, no edited() fires, and a field edited beforehand still counts as an edit.